A schedule editor can overwrite or delete another console's schedule without the operator seeing it. This happens when the schedule shown in the editor was deleted elsewhere and another console then created a schedule with the same code. The editor already says once that the other schedule is kept and that nothing was saved. After that, a second Save, or Close answered Yes, simply updates the other console's row. Delete may remove it too.

The other schedule should stay untouched until the operator picks that code from the list again and sees it. This should hold even if that row is deleted and then reappears. Meanwhile the operator's unsaved edits should stay on the screen.

Today `saveSchedule` first tries `UpdateSchedule` for the shown code. Only when that finds no row does it fall back to `saveAsNewSchedule`, which asks whether to store the edits as a new schedule. Suppose another console inserts a row of the same code while that question is open. The editor then reports that the other schedule is kept and returns false, and the edits stay on the screen. The trouble comes on the next Save, including the one `AskSaveIfChanged` runs when the operator closes and answers Yes. `UpdateSchedule` now finds the other console's row and overwrites it with fields that never came from it. Whether Delete has the same weakness needs a look at its path. Either way, it should refuse to act on a row the operator has not seen.

The cause is that nothing remembers that the shown schedule's row was found gone. I will keep the code in a new member, `m_rowGoneCode`, and set it as soon as an update finds no row, before `saveAsNewSchedule` is called. While it matches the code being saved, `saveSchedule` skips `UpdateSchedule` entirely and goes straight to the save-as-new path. So Save can only ever add a row then. In `saveAsNewSchedule`, I will first read the code. If a row exists, `tellOtherScheduleKept` gives the kept message and the function returns false. The guard is cleared in two places: after a successful insert, and in `ComboSchedule_Click`, where the fields are reloaded from the row as it now is.

One alternative is to drop the guard once the kept message has been shown. That would let the very next Save update their row, which is the bug itself. Another is to reload their schedule into the fields automatically. That would throw away the operator's edit, and the message promises the changes stay on the screen. Comparing the row against a snapshot of what was loaded is possible, but the guard only needs to know that the fields are no longer tied to any row. A remembered code is enough, and it survives the row being deleted and recreated.

There are edge cases to cover. If their row disappears again, Save must fall back to the ordinary "Schedule Not found!!" question. Answering No saves nothing and must leave the guard in place. If their row then comes back, Save must report it as kept again. Delete must say that the shown schedule no longer exists rather than deleting theirs; I still need to check how the Delete path reads the guard. `ScheduleUpdated` must not be emitted for any of these non-saves. The editor must not close, and the list must keep its single entry.

The close path also changes alongside this work. `AskSaveIfChanged` now treats Esc and the window's close button as Cancel, which keeps the edit. The declaration's comment needs the same update.

The test sets up an editor with an edit, deletes the row, and inserts "Theirs" while the not-found question is open. It then walks through each case: Save, Close answered Yes, Delete, Save after their row is deleted (answering No), and Save after it comes back. For each, it checks the sequence of messages by how each one starts, that their row is intact or that the table is empty, that the editor stays open with "Evening run", and that the list count is 1. Finally it opens the list and answers No to the change question. It activates the entry, checks that "Theirs" is shown, then edits and saves. That save must write the row and emit exactly one `ScheduleUpdated`.